When a control file holds a word or quoted text far longer than allowed, the reader still consumes all of it before refusing. A huge file, or a device that never ends, makes the check hang instead of failing quickly. Over-long tokens should be refused as soon as the limit is passed. A quoted text should also report the line its opening quote is on.

Today readWord keeps calling next() until white space or EOF. It only stops appending once length reaches maxLength, so `length` ends up as the full run. readUntilQuote does the same up to the closing quote. That full count is what the caller's "of N characters" message relies on, but it means an unbounded input is read to the end before TooLong can be returned. I'll bound the readWord loop with length <= maxLength, so it stops right after consuming the maxLength+1st character. `word` then keeps its first maxLength characters, and TooLong should still follow from length exceeding the limit. readUntilQuote will return TooLong the moment the character past the limit arrives. I'm not just capping the count and reading on, because only stopping reclaims the time. Since the true length is no longer known, the header comments change, and so does ItemReader::word's message, which now says "of more than" the limit.

Separately, skipPastQuote updates tokenBegin_ but leaves tokenLine_ stale. It should record line_ when the quote is found, so a quote on a later line is reported on that line. Tests should pin down several cases. A word of exactly maxLength characters is Ok, and one of maxLength+1 is TooLong with the truncated prefix. An endless non-space stream ends in TooLong. The stopAtQuote break still works. Finally, a quote on a later line reports that line.